The challenge table forgets an answer as soon as a challenge is taken. When a client repeats a message whose challenge it already answered, for example because the reply got lost, the service cannot tell it is a repeat. That answer should stay recognisable for a while.

Right now ChallengeTable only issues a challenge and lets Take remove it. An entry is answered once, right or wrong, and afterwards nothing about it is kept. The registration service is getting relayed setups for short messages, and a sender may send the same authenticated setup again. After Take, that repeat looks like a new request with a stale answer. I want a second table, probably provenRelays_, built with the same challenge lifetime. It should hold the answer that proved a challenge and check a repeat against it. So ChallengeTable needs two more operations: one that stores a given block under an endpoint and account, and one that reads the live block without taking it.

Reusing the table keeps keying, liveness and MakeRoom eviction in one place, so I don't need a new container. Storing a block should replace any earlier entry for the same key and stamp it with now. Reading it should be const, skip expired entries, and leave the entry in place so several repeats within the lifetime all match. Expire already cleans up both kinds of entry. A test should send the same answered setup twice and check that the second one is accepted without a fresh challenge.